When some pages fail to be fetched, the failure summary's line naming the first failed page ends with awkward punctuation: a period is always appended after the status text. That status probably carries its own punctuation, so the line reads badly. The line should end cleanly with the status as given.

FailureText builds a multi-line message from failures_. When fetchesFailed is above zero, it states how many of the pages failed and names firstFailedPage. It then appends ": ", firstFailedStatus and ".\n". The status text comes from elsewhere. If it already ends in a period, as it probably does, the user sees a doubled one. I will leave the status text alone and stop adding the period after it. Its source still needs a look to confirm how that text ends. If some statuses carry no final punctuation, those lines will simply end without a period.

The other lines keep their own trailing periods, though they too end with text this function does not write itself. I will also wrap the long syncFailed line onto two lines without changing its behaviour. The final pop_back still drops a newline, because the append-or-every-text branch always ends with "\n". A test should pin the exact fetch-failure line: the status followed directly by the newline, with no period inserted.